The view inspector that feeds the automation tooling reports each view's class, frame, tag, visibility, titles and image, but it does not report which storyboard outlet a view is bound to. It also reports no text for text views. Tools that want to target views by outlet name, or check what a text view shows, have nothing to match against. The inspected facts should carry the outlet name, empty when the view has none, and the text of text views.

Right now inspectView fills ViewFacts from the view itself. It reads className, frame on screen, tag, hidden, alpha and control state. For buttons it collects the current and normal titles, for labels the text, and for image views the asset name. Nothing there knows about storyboard outlets, because the view carries no trace of them. Only the scene builder knows, at the moment it connects an outlet. So I'm asking the storyboard side through UIStoryboardOutletNameOfView and storing the result in facts.outlet, falling back to an empty string with value_or("") so a view with no outlet gets an empty outlet. That lookup is keyed by the view, and it returns nothing once the view is gone, so a recycled address can't pick up a stale name. I prefer that to giving UIView an outlet field, which would put storyboard knowledge into the base view.

UITextView gets its own cast, and its text becomes facts.text. I'm not adding it to titles the way labels do. If a view were both a label and a text view, the later assignment would win, but that combination probably doesn't happen. Two includes are needed, and I'm also rewrapping two over-long lines. The storyboard test should pin down two things: that an outlet-connected button reports "nextButton", and that the scene's root view reports nothing. The ViewFacts struct needs an outlet member too, and that still needs a look.